`varnel suite` writes every suite only at 8000 Hz, and there is no way to ask for another sample rate. Receivers that run at wideband or studio rates therefore cannot be tested on the suite's files without resampling them first, and resampling changes the very signals the suite is meant to check. The suite command should take a sample rate from 8000 to 192000 Hz. It should write the files at that rate and record the rate in each manifest row's parameters. Suites whose sounds come from other programs can only be 8000 Hz, so they should refuse any other rate with a clear message.

Today `JobOf` fixes the sample-rate request at `kSuiteRate`. It also checks the impairments with `Script::CheckImpairments` against `kSuiteRate`. So 8000 Hz is built into every clip the suite writes. The parser has no option for it, and the suite help names 8000 Hz as the fixed rate. I want the rate to come in from the command line and travel through `KitOptions`, into `SuiteRun`, and on to `JobOf`. I'll add a `rate` parameter to `JobOf` that defaults to `kSuiteRate`, so the function stays a single place and other callers need no change. The impairment check has to use the same rate, because an impairment that is fine at 8000 Hz may be refused at another rate.

Parsing follows the pattern `--repeat` already uses: read the value through `Registry::WholeOf` with a kit option row. That row needs a new entry with least 8000, most 192000 and fallback 8000, and the array size grows from 31 to 32, so the range message and completion come for free. In `WriteSuite` I add `rate_hz` to a row's parameters only when the rate differs from `kSuiteRate`. That way, default runs keep the same manifest as before, and a scorer can tell the rate apart from the file's other settings.

The edge case is a suite flagged `madeByPrograms`, such as talkoff. Its sounds come from outside and cannot be re-rendered, so the check after parsing refuses any rate other than `kSuiteRate` for it, naming the suite and 8000 Hz. This check only applies when a subject is given. Listing the suites ignores the rate. The help text also has to describe the option. For tests, I'll pin two things: the talkoff refusal with exit code 2, and a cid-bell twist run at 48000 Hz. That run should put `;rate_hz=48000,` in its manifest rows and write a WAV whose header reads 48000 Hz.